The patch command fails on paths that contain non-ASCII characters, such as Chinese folder or file names. This hits the target program, the dictionary and the edits file, and happens mostly on Windows consoles. Users then cannot open their edits file, or get error messages with garbled names. Paths typed on the command line should work whatever characters they hold, and should print back readably in messages.

Right now PatchCommandOptions keeps target, dict and edits as plain std::string. The edits file is opened by passing that string straight to std::ifstream. On Windows a narrow string goes through the ANSI code page, so a UTF-8 path with Chinese characters doesn't resolve. main is now turning argv into UTF-8 through platform::utf8Arguments, so these strings will hold UTF-8, and opening them as narrow paths is the weak point. I'm switching these three fields to a PathArgument type. It keeps the file-system path and the display text apart: path() goes to ifstream, and text() goes into the "无法读取修改文件" and "未进行替换" messages, so both the opening and the wording are right. Converting at each call site would scatter that logic. The empty() check still has to work on the new type. openScanAndTranslate takes o.target, so it probably needs a look to confirm it accepts a PathArgument or converts it properly.

The other patch inputs, like dict, probably need the same path() and text() treatment wherever they're opened. charset and languageDll stay strings because they aren't file paths here. The CLI11 option binding must fill PathArgument from the parsed UTF-8 string. A test should run patch with an edits file under a non-ASCII directory name and check two things: the edits apply, and a missing file's error shows the name unmangled.